The JPEG checker accepts progressive files whose scans come out of the order the standard requires. Examples are a refinement scan before the first scan of its coefficients, a refinement that skips a bit, a second first scan of a coefficient, or an out-of-range point transform. The decoding library trusts that order and reads through a null pointer when it is broken. Such files should be refused at the check, and a well-formed progressive file should still pass.

When the checker reads a scan header it already checks several things: the spectral range (end at most 63, start not past end, a DC scan ending at 0, AC scans holding one component) and that the Huffman tables are defined. It reads only the high nibble of the successive-approximation byte and never the low one. Nothing remembers what earlier scans sent, so order is never checked. I want each component to carry, per coefficient, the lowest bit sent so far, starting at -1. A first scan (iHigh 0) of a coefficient is allowed only while that value is still -1. A refinement is allowed only when iLow equals iHigh - 1 and the stored value equals iHigh. An AC scan also needs the component's DC to have started. Any iLow above 13 is refused. The existing per-block iNonZero bookkeeping does not fit here, because a scan covers every block of a component alike, so per-component state is enough. The check should run inside the per-component loop of a progressive scan, which makes DC scans that cover several components update each one.

The test should edit real scan headers of the progressive-444 fixture and not build synthetic files. The unedited file must pass. Then one edit each should cover these cases: a refinement in scan 0, a refinement that drops two bits in scan 5, scan 4 restarting at coefficient 5 (which scan 1 already sent), and a point transform of 14.